When copying a memory file from the analyzer fails, the caller only learns that it failed. The download command therefore prints one vague message: the analyzer has no such file, a record did not arrive whole, or the output cannot be written. The user cannot tell which of these happened, which record broke, or why the output could not be written.

After a failed or cancelled copy, the caller should be able to find out:
- the step that gave up,
- the record involved (if any) and how many records the file holds,
- how many bytes of that record arrived, and after how long,
- the system error when the destination was the problem.

Today CopyFileToHardDrive returns 0 on any failure and nonzero on success, and nothing else survives. The download subcommand can only separate a Ctrl-C interrupt from everything else. For the rest it lists every possible cause in one sentence. The test for failed downloads runs eight fault cases and checks only three things: the result is 0, the progress callback count, and that the old file is untouched. It says nothing about why each case failed.

I could encode the reason in the return value. Callers already treat 0 as failure, though, and a single integer cannot carry a record index, byte counts, elapsed time and an errno together. GetErrno exists, but it holds only one number and belongs to the link. Instead I'll keep a failure record on the Talvinet object, exposed read-only through GetDownloadFailure and meant to be read after a copy returns 0.

The record holds several parts:
- a step from a fixed enum: no such file, no records, no record list, no record size, record incomplete, cancelled, destination;
- a 0-based record index, with -1 when the failure is not tied to a record;
- the record count;
- the record size, received bytes and elapsed milliseconds;
- the errno for destination failures.

A small DownloadFailed helper sets the step and index. DestinationFailed copies the writer's error. A DownloadRecordData wrapper times GetRecordData and counts the bytes it received.

Some cases need care.
- A record that is cut short, goes silent mid-record, or has its data command refused all end up as "record incomplete" at index 0. From the caller's view they are the same failure, and the byte count tells them apart.
- A non-numeric size is "no record size" at index 0, because the record is known but its size is not.
- A short listing, a missing file and an empty file get index -1.
- A cancel from the progress window happens during record 0, so it reports index 0.

The test reuses one analyzer across all cases, so stale fields must not leak from one copy into the next. I plan to clear the record when each copy begins. That way the second destination case reports its own errno, not the first one's.

On the command side, RunDownload turns the record into one sentence for each step. It gives "record N of M", the received and total bytes with seconds for an incomplete record, and strerror for the destination. It still treats a reported cancel like an interrupt. The help text for the subcommand should describe the new, more specific failures.

The test should pin the step and record index for each of the eight fault cases. That needs two extra fields in the case table. For the unwritable destination it should pin the destination step with ENOENT when the parent folder is missing, and EISDIR when the destination is the folder itself. Those errno values need <cerrno> in the test. I'll leave timing and byte counts out of the assertions, since they depend on fault details the test does not fix.